Calling QXfillRGBuffer on a single-stream (non-buffered) random generator fails with QXERR_NOT_SUPPORTED. Callers that handle generators generically then have to check the generator kind first. The call should simply succeed and do nothing (return 0) for generators that have no buffer.

Right now the header documents QXfillRGBuffer as working for buffered generators only and returning QXERR_NOT_SUPPORTED for every other kind. The accessor just below it, QXgetRGBufferPtr, already handles non-buffered generators gently: it gives back null and a size of 0 instead of failing. That mismatch makes generic code awkward. A caller can ask any generator for its buffer without error, but asking to refill it is an error. So a loop that refills and then reads has to special-case single-stream generators. I want the refill to be a harmless no-op returning 0 for those. An empty buffer and a no-op refill then hang together, matching what the pointer getter already does.

The header comment is only the contract. The implementation of QXfillRGBuffer still needs a look so that its non-buffered branch returns 0 instead of QXERR_NOT_SUPPORTED. Any wrappers or docs that repeat the old error case probably need the same update. A test should cover four things. A single-stream generator returns 0 from QXfillRGBuffer. That generator still reports a null pointer and size 0 afterwards. A buffered generator still refills as before. An invalid handle still gets whatever error it got before.